Several test and tool sources are not laid out the way the project's formatter would lay them out. Examples include lines past the column limit, aligned trailing comments with extra padding, and brace lists packed onto one line. In the desk journal tests, two calls wrap differently from what the formatter produces. The wanted outcome is a tree that the formatter leaves unchanged, so that format checks pass and later diffs carry only real edits.

In the desk journal test file, ReadingStartsAtTheGivenDayOrMinute builds its range-for over four timestamp literals. It breaks the brace list after the third literal and lines the rest up under the first. ToolPrintsTheJournalAsCsvOrJsonLines has the same kind of problem with the append of the "a\"b,\nc" / not_found entry: its arguments are split across two lines with alignment under entry's open parenthesis. The other files have the same class of drift: overlong lines, trailing comments padded for alignment, and an initializer list crammed onto one line. That suggests the sources were edited by hand or under an older style configuration and not re-run through the formatter.

The fix is purely mechanical. I run the formatter over the affected files and accept its output. I don't hand-tune the wraps, because another hand layout would just drift again. After formatting, the for statement breaks after the colon so that all four literals sit on one continuation line. The append call breaks after its open parenthesis and keeps entry(...) whole on the next line. No token, literal or assertion changes, so behaviour has to be identical. I'll check that escaped strings like "a\"b,\nc" and the timestamp literals come through untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.